Parameter values in header fields are read and written differently from how mail senders and other readers handle them. Today an unquoted value is cut at the first special character, so a filename like x\xe9.txt comes back as x\xe9. Setting a value that begins and ends with quotes stores it as if it were already quoted, so reading it back loses the quotes. Parameter lookups should return what Python's email package returns for the forms senders actually write, and setting a parameter should always round-trip exactly.

The parameter reader cuts an unquoted value at the first tspecial, as the existing FindAndGet case notes ("an unquoted value ends at a special"). That follows the RFC token grammar, but real senders rarely keep to it. Filenames carry dots, unquoted encoded words are already decoded to text with blanks by the time the field is loaded, and some writers put blanks around the equals sign. Under the current rule a filename like x\xe9.txt comes back as x\xe9, which is wrong for any caller that uses the name to save an attachment.

I am taking Python's email package with the default policy as the reference, because it is a widely used reader whose behaviour is easy to check. Loosening only the dot rule would fix the one case I know about and leave the next one broken. So the new reading is this: blanks around "=" are allowed. An unquoted value runs to the next ";", with trailing blanks and a parenthesised comment dropped, so "us-ascii (Plain text)" gives us-ascii and "x.pdf ; size=3" gives x.pdf. A quoted string honours backslash escapes, and a ";" or an escaped quote inside it does not end the value. That last point matters for the case where a later parameter must still be found after a quoted value that contains an escaped quote.

RFC 2231 forms need to be read too. A name*=charset''value form should yield the value after the language part, whether the whole thing is quoted or not. Continuations name*0, name*1 should be joined in order. When both a plain name= and a name*= are present, the plain one wins, which is what the tests pin for boundary. A section marker that is not a valid non-negative index, such as filename*-1, must not be taken as a section; the clean filename*= is used instead. Python gives good.txt there as well.

The writer has the matching flaw. SetParameter currently lets a value that is already wrapped in quotes through as though it were quoted, so setting "\"q\"" stores x="q" and reads back as q. I want SetParameter to always quote and always escape backslashes and double quotes, so that any string round-trips through GetParameter unchanged. The existing in-place replacement test has to change to expect the escaped form. I also want it to check a name that mixes quotes, spaces and a backslash, and to read both parameters back.

Edge cases worth keeping: an empty quoted value, a missing parameter and a prefix name such as "bound" against "boundary" must all still give an empty string, as FindAndGet already checks. The Charset lookup stays case-insensitive. GetValueWithoutParameters should be unaffected. The encoded-word decoder is being reworked alongside (adjacent words, Q underscores, charset aliases); parameter reading relies on values being decoded at load time, so the unquoted "my file.pdf" case depends on that.

For the tests, I will use a table of sender forms, each with its expected result under GetParameter, plus a check through mimetest::pythonMap that runs a handful of the same inputs through email.message_from_bytes(...).get_filename(). That way the expectations are tied to Python rather than to my own reading of it: spaced equals, plain token, escaped quote, and the bad section index.